The Python `erode` binding builds its stage settings by hand, writing each checked number into a field itself. The command line reaches the same settings through another path, so the two can drift apart. The binding should take the same route the command line uses, so both always agree.

Today the `erode` lambda fills a `LandformStages` directly. It runs each argument through `CheckedSetting` and casts the results into `erodeSteps`, `erodibility` and `thermalSteps`. That duplicates the mapping from stage id to field that `SetStageSetting` already does for text input. If that mapping gains a rule, the binding silently misses it. The text path carries the mapping inside `SetStageSetting`, but that function needs the text and a `GEO_MakeLand`, and it also places points. So I split the id-to-field switch out into `SetStageValue`, which takes an already checked `StageValue`. `SetStageSetting` handles `Id::Point` itself and then calls it. The engine case can no longer use the raw text, so it looks its name up through `Choices(setting)` by index.

The binding then loops over the three (id, value) pairs and calls `SetStageValue` on a `RecipeOptions`. It passes `checked.stages` to `Staged`. Point and Tiles fall through as no-ops in the shared switch. A test should confirm that `erode` with given steps, K and thermal count gives the same result as the equivalent command-line settings, and that out-of-range arguments are still refused.